When the state document is read back and saved, and in replies such as the accessibility tree and kavo-ctl output, object members come out in alphabetical order instead of the order they were written. Member order should survive a round trip through parse and dump, so files and replies stay stable and readable.

Today read_document parses the file with nlohmann::json, and write_document builds a nlohmann::json object from "actor" and "content". That type keeps object members in a sorted map. Any content the application stores therefore loses its insertion order on every load and save. The automation server, kavo-ctl and to_json have the same problem. The fix is to use nlohmann::ordered_json, which keeps members in insertion order. Sorting or reordering by hand at dump time would not work, because the original order is already gone once the text is parsed.

The two types are distinct and do not mix without conversions. StateDocument::content, the helpers that build and exchange requests, PendingRequest, error replies and accessibility_tree all have to move to ordered_json together. Test code that uses the json alias needs the same switch. A test should write a document whose content has members in non-alphabetical order, read it back, and check that the dumped text keeps that order.